monplot can only read one run at a time. It takes a single results file, run directory or monitor file, and for those options the last one wins. Users who want to compare runs have to plot them separately. I want several runs drawn over each other in one plot. I also want a few more controls from the command line: choosing variables by an explicit list or by a rule, plotting against a chosen x variable, forcing a logarithmic or linear scale, showing the full range, and limiting the plot to the last N steps.

Today PlotOptions holds three separate strings: resFile, runDir and monFile. The loader picks the first non-empty one in a fixed order, so at most one run is ever read, and repeating -res, -dir or -mon just overwrites the value. To overlay runs I replace the three strings with a single ordered list of sources, each tagged with its kind. That keeps the order the user gave, which matters for telling runs apart in the legend. Three parallel vectors would lose how the kinds were interleaved. The "no source" error then moves from the single-run path into the step that loads all runs, and it triggers when the list is empty. Callers of the old single-path helper will need a look.

The new settings sit next to these. varList and varRule each select variables for one plot, and I add a helper, selectsVariables, so callers can ask whether either is set. xVariable is the variable every line is drawn against. scale is an enum that defaults to Template, and with -log and -linear the last flag given wins. wholeRange is set by -fullrange, and lastSteps by -last. -last must reject zero, negatives, non-numbers and values above INT32_MAX. Tests should check that repeated sources keep their order and kinds, that -linear after -log gives Linear, and that each new field is read correctly.